The merge builds a fresh key table and fresh scratch lists on every call, once per record type and parent. That means millions of small allocations on large file pairs. Those call sites need a key table that can be emptied and reused. It must number texts from 0 again and forget earlier texts. Small tables should keep their memory, and large ones should give it back so one big file's peak is not held for the rest of the merge.

Today UmPorChave builds a new TextosNumerados for each call and returns a new Selecao. Documentos likewise allocates its per-file line lists and its semAcesso, substituto and soDeB vectors each time. Most calls see only a few keys, so the cost is mostly allocation. I want to keep one table as a member and reset it after each selection. TextosNumerados has no way to do that. Reassigning a default-constructed table would free and reallocate the buckets every time, which defeats the purpose. So I'm adding a method that empties the table. It zeroes casas_ and clears fins_ and textos_ when the table is small. If casas_.size() exceeds kGuardadas, or textos_.capacity() exceeds kGuardadas * 16, it replaces the table with a fresh one, so memory is returned after a large or long-texted batch. The scratch vectors get a similar rule: a 64 KiB threshold beyond which they are swapped out.

The test should cover all three regimes: a few short texts (memory kept), many texts (bucket count exceeds the limit), and a few very long texts (text storage exceeds the limit). Over several rounds with different letters, each round must number from 0, report novo for every insert and report the right size. It must return the last text by index, be empty after the reset, and not contain a text from the previous round.